After a stack overflow, error reports and profiler samples often lose their caller lines. On s390x, the frames at the moment of overflow can lie below the main stack's mapped pages. The walk treats these as invalid and stops early, when it should continue up to the stack's base.

Today WalkCallers takes the whole StackBounds from MainStackBounds(). It stops as soon as a caller frame falls below stack.low or at or above stack.high. That low check is wrong when an overflow faults before the routines have touched the whole of the frames they set aside. On s390x the lowest 160 bytes of a frame are written only by the routines it calls, so the stack pointer and caller frames can sit under the mapped region while still being genuine frames. I want the walk to keep going there. The existing ordering check, strictly nearer the base after the first step, already keeps it moving in one direction. So only the upper bound is needed to keep it from running off the top.

I'll change the parameter to a single stackBase and drop the low comparison. I'll also record the reason in the comment. Both callers, the error caller walk here and the profiler's signal handler, pass MainStackBounds().high. Both also need ProgramImage.h, probably where MainStackBounds now lives. A test should overflow the stack and check that the walk still reaches the startup frame, with endsInStartup true.